The share row in OVVodShareView and the share row in OVVodPczView each build their quick-share buttons with near-identical loops. The loops differ only in the left offset, the spacing, and whether a pressed picture is set. Keeping two copies in step is error-prone. Both rows should get their buttons from one shared place, and each should still look and behave as it does today.

Today the OVVodShareView constructor loops over sharesArray. For each item it makes a custom ui::Button, tags it with its index and sets the item's iconName image for the normal state. It wires touch-up-inside to a lambda that casts the superview back to OVVodShareView and calls shareButtonAction. Then it adds the button and constrains it square at `is`, centred vertically, left offset hs + (hs + is) × i, and pushes it onto shareButtons. The Pcz view does the same with ls and gs, and it also sets icon + "High" for the highlighted state. That is the only behavioural difference, so I'll move the loop into a static helper on OVVodSharObject. The helper takes the row, the items, a pressed-image flag, the first offset, the step, the side length and the action, and it returns the buttons.

I'm keeping the cast-to-view lambda at each call site rather than having the helper know the view type, because the helper only needs a ui::Control::Action. This view passes false for the pressed image, first = hs and step = hs + is, which reproduces today's layout exactly. The header needs the Control include and forward declarations for Button and View. A test should check tags, offsets, sizes, the highlighted image present only for Pcz, and that a tap still reaches shareButtonAction.